When a matching question's stem begins with "%", such as "%50%a", writing the bank as GIFT produces a line that this program reads back as a weighted typed answer instead of a matching pair, so the question's meaning is lost. Stems that start with a percent sign should survive a write-then-read round trip unchanged, the same way stems holding "->" already come back intact as matching pairs.

Right now `pairs` writes each matching pair as "\t=" plus the stem, then " -> ", then the meaning. It replaces any "->" inside the stem with an arrow character and passes the stem through `text`. A stem like "%50%a" therefore goes out as "=%50%a -> 1 -> 2". On reading, "=%50%" looks like a weight on a typed answer, so the pair is misread. `unescape` only accepts backslash escapes for "~=#{}:\" and "n". A "\%" would be kept whole, backslash included.

My fix is to add "%" to the set that `unescape` accepts. Then, in `pairs`, I prepend a backslash when the stem starts with "%". I apply `text` to the stem before that check, so the test runs on the text as it will actually be written. I only escape a leading percent, because only that position can look like a weight; a "%" in the middle is left alone. The platform will display the backslash, which is a cost I accept. The test should read a JSON matching question with stems "%50%a" and "b" and meanings "1 -> 2", "3", "4". It should check that the stems and meanings come back as given with no problems reported, and it should carry the matches field so that any mismatch shows up.